Every PUBLISH that reaches the client gets stored on its own, even when one socket read brings many of them. The receiver should be able to gather the publishes from a single read and store them together. That needs a signal from the channel when a read's publishes have all been delivered.

Today the channel tells the receiver about each PUBLISH only through PublishCallback, one call per message. Nothing marks where a read ends. The client forwards each one through OnNotify and posts a job to storing_, which probably wakes the store once per message. To batch, the receiver has to know when the bytes from one OnRawData pass are used up. I'm adding a second, separate callback type rather than adding a "last in pass" argument to PublishCallback. The socket can't know a publish is the last one until parsing finishes, and changing PublishCallback's signature would ripple to every place that installs it. Its setter returns void, like SetNaviDataCallback, not bool like the other two.

On the socket side, OnPublish marks publishedInPass_ after calling the publish callback. At the end of OnRawData, that flag is exchanged back to false and, if it was set, the pass callback fires once. A read with no PUBLISH fires nothing, and an unset callback is skipped. The client registers OnReceivePassEnded in Init, passes gathered=true so the post is probably held, and wakes storing_ from OnReceivePass. A test should check three things: several publishes in one read give exactly one pass call, after all of their publish calls; a read without publishes gives none; and the next read starts with the flag cleared.